The VM instance controller carries two private awaiters that both do one job: wait for something without passing the caller's cancellation on to it. One is for the graceful-stop poll and one is for USB attach and detach. Both are built on an internal resume-latch helper that the async layer is retiring. The controller needs to move off that helper and use a general, reusable way to await work shielded from cancellation. The behaviour must stay as it is. A graceful stop keeps waiting for the guest when its caller gives up. A USB operation always finishes, and its outcome is always recorded.

Right now the controller defines two awaiters of its own, both built on detail::ResumeLatch. SteadySleep arms a latch with the awaiting handle and the current resumer, then schedules a one-shot ClockTimer. The timer holds only a weak_ptr to the latch and completes it when it fires. await_resume resets the timer and takes the latch. SteadyCompletion starts a separate relay task that awaits the given Task<void>. That task records either success or the caught exception into the latch, and the caller waits on the latch. Because the relay is a task of its own, the caller's cancellation never reaches the work inside it. stop() uses SteadySleep in its poll loop, and attachUSBAccessory and detachUSBAccessory use SteadyCompletion around usb->attach and detach.

The reason to touch this is that the async layer is moving away from ResumeLatch. The guest agent connection is switching to a Completion type with resolve and reject. The task promise now publishes a single continuation through a compare-exchange and refuses a second awaiter. It also carries enough about the awaiting thread to resume on the right one. This file includes core/async/ResumeLatch.h and reaches into detail::currentResumer, so it has to follow.

I could port both helpers to the new Completion type in place. That would keep two hand-written awaiters that each solve the same problem in a slightly different way. The real idea in both is "await this without forwarding cancellation," and that belongs in core/async as one primitive. So I'll use a `shielded(...)` wrapper from core/async/Shielded.h around a task. For the sleep, clock.sleep already gives me a task, so I don't need to manage a ClockTimer and a weak latch by hand. Shielding it means the caller's cancellation no longer ends the wait. For USB, `co_await shielded(usb->attach(device))` replaces both the named local and the separate await. The comments that explained why each helper existed move to the call sites, so the reason stays next to the code.

There are edge cases to keep. In stop(), the check after each poll still throws CancelledError when `self` is gone, so a destroyed controller still ends the loop, even though the sleep itself is shielded. Errors from attach and detach have to come out of the shielded await as the same exceptions. The existing catch of std::exception then turns them into `failure`, and the bookkeeping after it runs exactly as before. The shielded primitive probably has to keep its inner task alive on its own, the way the relay member did. Otherwise a dropped caller frame could destroy the work mid-flight. I should check that Shielded.h really owns the inner task and relays exceptions unchanged.

Beyond this file, anything else that includes ResumeLatch.h or uses LatchedAwaiter needs a look before that header goes. The guest agent connection is already being moved. It is also worth confirming that clock.sleep returns a Task that shielded accepts, and that ManualClock drives it the same way the timer path did.

For tests, I want to pin down two things. First, cancelling the task that awaits stop() during the graceful wait does not end the wait early: the guest still gets until the deadline, and the loop only stops on isDown, the deadline, or the controller being gone. Second, cancelling the caller of attachUSBAccessory while attach is in flight still ends with the device recorded, and the same holds for detach. A failing attach must still surface as `failure` rather than being swallowed by the shield. The shielded primitive itself should get a direct test as well: it relays values and exceptions, and it ignores outer cancellation.